Two paths in the race and prime evaluation have no tests. One is the blot-risk score when one opponent man sits on the bar. The other is the backgame term, which should apply only when the position has been judged a backgame. Either could drift without any test failing. I want tests that pin the bar-case blot score to its expected value, including the reduction for the mover's home points, and that show the backgame term adds nothing until the backgame flag is set and something once it is.

The RacePrimeTermsTest fixture already covers blot risk behind a six-prime and the hit bonus while attacking. It does not cover the case where an opponent man is on the bar. In that case the blot score appears to be built in steps. It starts from multiShotScore scaled by the blot count plus a home-points term times BtFact1. It is then scaled up by opponentHomePoints through BtFact8. Next comes a BtFact11 term made from the opponent's home points, their square and the block count. Last, it is cut by Btfact5 in proportion to ownHomePointsSquared over 80. I will set up a position with a weak opponent board, one blot and no home blots, and fill in only the features those steps read: multiShotScore 2, opponentHomePoints 1, opponentHomePointsSquared 1, opponentBlockCount 1, ownHomePointsSquared 9, and a race lead of 0. Then I compute the expected value the same way, step by step.

The evaluator probably keeps its running total in float, so I cast to float after each step instead of writing one closed-form double. A single double expression could differ in the last bits. Even with the casts I use a tolerance of 1e-4 rather than the 1e-5 used elsewhere, to absorb any remaining rounding differences.

For the backgame, the useful check is the gate rather than the exact formula. On a backgame-like layout with ownPointCount 3, evalBackgameIfFlag should leave main() at zero while the flag is unset. After I set backgame.backgameFlag to -1, main() should be nonzero. Checking only for zero versus nonzero keeps the test focused on the gating and stops it from breaking when the backgame weights are retuned.